The hints and error messages that tell the user or an agent which `ruvo-partwell` command to run next paste the MPN in raw. Some part numbers contain spaces, slashes, parentheses or other characters the shell treats specially, so copying the suggested command breaks or does the wrong thing. Every suggested command line should be paste-ready for any MPN, while the plain-prose mentions of the chip keep reading naturally.

In this file, print_next and run_next_source build backtick-quoted command suggestions like `ruvo-partwell mfr-probe {}`, `wiki-fetch {}`, `validate {}`, `backfill-provenance --mpn {}` and `done --mpn {}`, and each substitutes mpn verbatim. The cause is only that the value goes into a shell command without quoting. I'll add a small shell_word helper that returns the word quoted only when it needs it, so ordinary MPNs like STM32F103C8T6 still print unchanged. Then I'll wrap the mpn argument in each command slot. None of these hints uses the MPN outside the command, so each hint just wraps its single argument.

The same pattern appears in many other places: description_hint, step_search_url, the ledger ok message, selfcheck, import followups, extraction, Loop::refetch, require_planned and run_gate. Where a message uses the MPN both in prose and in the command, as with positional {0}, I have to split it into separate arguments so the prose stays raw and only the command slot gets quoted. Plan names, formats and slugs that go into commands get quoted too. A test should pin down three things: a plain MPN passes through unchanged, an MPN with a space or quote comes out as one valid shell word, and embedded single quotes survive a round trip through a real shell.